When several `watch ... --new` runs start at the same moment against the same data folder, for example cron jobs that each watch a different title, some of them lose what the others remember. One run's memory overwrites another's, so a title that was already reported comes back as new on the next run. Each run should keep the matches the other runs recorded, so that every title is reported once and then counts as seen. Scheduled watches depend on this to avoid repeated alerts.

Today the watch memory is used in two separate steps. In the window code, `WatchScanExecute` calls `memory.MarkNew(result.matches)` and then `memory.Remember(result.matches)`, and the `--new` command path probably does the same. Each run reads the remembered set, decides which matches are fresh, and later writes the set back. When several processes do this at once, they all read the same old file. Each then writes back its own set, and the last writer erases the entries the others added. The result is a lost update, not a crash, so it stays silent until a title shows up as "new" a second time.

My fix is to merge the two steps into one call, `MarkNewAndRemember`, which takes a lock on the memory file. Inside the lock it re-reads what is on disk, marks the fresh matches, adds them, and writes. Only then does it release the lock. I am choosing this over leaving the pair of calls and adding a lock inside each one, because the gap between the two calls is exactly where another process can write. The window code switches to the single call. The command's `--new` path needs the same switch. I still need to check how the file is replaced, since a rename onto the old file must happen while the lock is held.

The test runs a first look with a title that matches nothing, so the memory already exists before the concurrent runs. It then forks six processes. Each watches its own title, "題0" to "題5", and each must exit 0 because it found its match. Afterwards, a repeat run for every title must exit 1, which shows that all six matches survived together in the memory and none was lost to another run's write.